On the desktop, the running program's windows are probably not recognised as the installed application: the window class and the menu entry's name do not match, so the dock or taskbar can show a generic icon and group it badly. Make the desktop link them, while message boxes keep the program's title as their caption.

At start-up, main builds the QApplication and sets only a display name from kApplicationTitle. It never sets an application name or a desktop file name. Without those, the desktop has nothing reliable to tie the window to the menu entry. So right after the QApplication exists, I set the application name to "valvora" and the desktop file name to "org.example.valvora". The desktop file name has to match the installed menu entry, which still needs a check. I also want to stop setting the application display name. Qt probably uses that name to decorate every window title, and the windows should set their own titles.

The display name is what boxCaption reads today. In the dialogs code, boxCaption should instead return a title held by that code, filled in by a new setApplicationTitle, and fall back to the application name when the title is empty. The screenshot tool and the UiTest main macro must call setApplicationTitle the same way main does, so captions stay the same in tests. A test should check that a box caption is still the program title once setApplicationTitle has run.